The settings file is named by tacking ".ini" onto the whole executable name, so a program shipped as "Tessavel.bin" looks for "Tessavel.bin.ini". The settings file should be the executable's name with its extension replaced by ".ini", so renamed or suffixed builds find the expected file.

Today ToolPaths::WithWorkDir builds settingsFile as exeDir + exeName + ".ini". When exeDir cannot be written, it uses the XDG config folder + "Tessavel/" + exeName + ".ini" instead. Any extension the executable carries stays in the name. I want one rule for both places, so I am declaring a helper in the header that takes an executable name and returns it with the extension replaced by ".ini". I am also declaring ExeName(), so main can pass the real running name through its startup options rather than assuming "Tessavel". filesystem's replace_extension fits well here. It keeps dotted stems, so "my.app.x" becomes "my.app.ini". It adds ".ini" when there is no extension, so "Tessavel" becomes "Tessavel.ini".

The tests should pin down several cases: a plain name, a ".bin" name, a multi-dot name, and a non-ASCII name with a space. They should check both the bare file name and the full settingsFile path, including the read-only XDG fallback. ExeName() should report the test binary's own name. How the exe name reaches the settings loader probably needs a look.